The users.dat reader has no test for a file whose object tag carries an absurdly long class name. Real desktop files only hold short class names, so such a file is junk. Reading it must fail and fall back to the folder scan like the other broken cases, and the search must not degrade into anything worse than linear. Meanwhile the test suites carry redundant, verbose cases, such as a standalone "no user at all" test, that add upkeep without adding coverage. These should be folded into existing tests.

Today foldersWhenUsersDatFails feeds several kinds of bad users.dat through a data table: users without folders, a file larger than 1 MB (one byte past 1 << 20), and a FIFO on Unix. Each time it checks that readUsers returns the same users as the plain folder scan. Nothing exercises a malformed class name. The reader probably scans for class names inside the archive, and an unbounded name could make that search costly. I want a row that builds a one-object archive with ArchiveWriter, using a 65-character class name followed by a plausible id, name and folder text. The row then expects the same folder fallback. That pins down two things: the junk is rejected rather than trusted, and rejection goes through the ordinary fallback path. Whether the reader itself needs a length bound on class names still needs a look. If it does, the limit must let real short names through and turn this 65-character one into a failure.

Adding a row to the existing data table reuses the comparison logic and avoids writing another test function. For the same reason I drop noUserAtAll. It only checked that a desktop folder holding just an empty sub-folder yields an error with a set message, so I fold that into the start of dataFilesIgnoreCase as a single assertion on an empty temporary directory. The cost is that the exact wording of the error message is no longer pinned. I accept that, because the message text is not a contract worth a whole test.

The other test files get the same tightening. Data-driven tables with few rows become inline loops, fixtures use designated initialisers, and offset constants that no remaining test uses are removed.